The chord exercise's playback depends on its owner remembering to wire up a callback so that starting a question, answer or tonic playback stops the pending automatic new question. If the wiring is forgotten, the automatic question can cut a playback off. Starting playback should always stop it, without any outside setup.

At present AkkordPlayback::PlayQuestion clears m.AutoNewQuestionArmed on the model. It then calls the public std::function StopAutoNewQuestion only if someone assigned it. The exercise model already owns the armed flag, and it probably owns the timer too. So the callback only passes the stop through whatever outside code sets it up, and an unset callback silently leaves the timer running. I want PlayQuestion to call m.StopAutoNewQuestion() on the model directly. I can then drop the std::function member and the <functional> include, and move the note about not cutting playback off onto PlayQuestion itself. The exercise models are also moving from ExerciseBaseModel to ExerciseSession, so the Base().Answered checks here become Session().Answered. Whoever assigned the callback needs a look so that assignment goes away.

A test should check that each playback kind (a new question, a repeat, the answer and the tonic) leaves the automatic new question disarmed, even with nothing hooked up beforehand.